When a packed-audio segment fails its timestamp check, the validator returns an error with no message. This happens when the segment does not open with an ID3v2 tag header, or when the tag's first frame is not the HLS transport-stream timestamp PRIV frame. Users see a failure with no cause. Each of these failures should print an ERROR line saying what is missing, and the tests should pin that exact text.

Today hls_validate_packed_audio returns -1 at two of its gates without reporting anything. The first gate fails when the ten header bytes cannot be read or do not start with "ID3". The second fails when the tag is smaller than the expected body, or its first frame is not "PRIV", or its owner is not k_owner. The TimestampTagRequired test confirms this: a raw EC-3 stream, a TXXX frame first, and a PRIV frame with another owner all give code -1 and empty output. I am adding a report_printf before each of these returns, naming the ID3v2 header in one case and the PRIV frame with the com.apple.streaming.transportStreamTimestamp owner in the other. The three conditions of the second gate share one message, because each means the timestamp frame does not come first.

In the test, the plain stream expects the header message. The TXXX case and the other-owner case both expect the PRIV message. The comment that says "fails without a message" must change. The TXXX case should still write no elementary stream. The oversized-tag case lower down is a separate check, and I am leaving its expectation alone.